Picking out a session's earlier spill files, and putting them in order, happens only inside the real hook environment's `prior_spills`, and it is tied to listing a real folder. That makes the rule hard to test. The filtering and oldest-first ordering should live with the other spill-name helpers and be testable from a plain list of names.

Today `RealHookEnv::prior_spills` splits the current spill path into folder and name and gets the stem with `spill_stem`. It then lists the folder and keeps names that share the stem, end in ".txt" and are not the current file. It sorts them by the clock field, which a private `spill_clock` parses from "zaru-drain-{sid}-{ms}-{pid}.txt", and breaks ties by name. All of that is pure string work mixed with `platform::list_dir`. I want a free function in the spill header that takes the folder's names and the current name and returns the priors oldest first. `prior_spills` then only lists the folder and delegates, and `spill_clock` moves beside `spill_stem`.

A test should cover these cases. A current name with no stem gives an empty result. The current file and temporary siblings without ".txt" are dropped, and so are other sessions. Order follows the numeric clock, not the text, so a shorter millisecond value sorts first. Equal clocks fall back to name order. A malformed clock counts as 0.